The part that splits a double into its significant digits and decimal exponent relies on floating-point std::to_chars, which some standard libraries we build against do not provide, so the file fails to build there. It should produce the same shortest round-trip digits and exponent using only the formatting library the project already uses, so the build works on every supported toolchain.

Right now digitsOf asks std::to_chars for the shortest scientific form of |value|. It copies every mantissa character except the point into digits and parses the text after 'e' as the exponent. That makes <charconv> with floating-point overloads a hard dependency. fmt is already included, and fmt::format("{}", x) also gives the shortest text that reads back. I can't force it into scientific form without losing the shortest-digits guarantee. So the output can be plain decimal like "100" or "0.00123", or exponent form like "1.5e+20", and I have to normalise it myself.

I'll split at 'e' when there is one, with power 0 otherwise, and note where the point sits. Then I strip the point, skip leading zeros and drop trailing zeros, keeping at least one digit. The exponent becomes point − 1 − first + power. For "0.00123" that is 1−1−3 = −3. For "100" it is 2, with digits "1", which matches the old "1e+02". Zero has no nonzero digit, so I return digits "0" and leave the exponent at its default, as the old "0e+00" did. Sign still comes from std::signbit. Tests should compare digits and exponent for values needing fixed and exponent notation, numbers below one, whole numbers with trailing zeros, and ±0. How inf and nan behave here still needs a look.